The macro-appliance page declares its own lblTitle and a per-page event filter that routes caption touches to their button pictures. Other pages do the same, duplicating what the shared page chrome should own. The wanted outcome: the chrome supplies the title and the close button, and a caption and its picture act as one touch target. Pages should stop re-implementing this.

Right now TfrmMacroAppliance keeps its own QLabel* lblTitle next to the chrome. It also overrides eventFilter and uses a private ButtonOf helper to find the button picture that a touched caption lies on, so a touch on a caption behaves like a touch on its image. The home page, the schedule page and the meter pages carry the same kind of duplicates. Once the chrome can build lblTitle in its own position and style, and can expose imgClose and lblClose as the back button's names, the per-page title member has no reason to exist. The per-page caption filter should also be replaced by a shared touch button that pairs a picture with its caption.

So I drop lblTitle, eventFilter and ButtonOf from this class and update the chrome comment to list lblTitle as chrome. The .cpp for this page probably still creates the title and installs the filters on the captions. Both of those need a look. Every img/lbl pair, and probably imgON and the others, needs to be wired through the shared touch button, and the page has to request a titled chrome. A test should check that the chrome's title has the expected name, geometry and font, and that imgClose and lblClose are the back controls, each with its own handler.